Several test helper headers each carry their own copy of the same record helpers. These include writing an object's bytes, building the base record for a type id and flags, and reading a whole object back through the factory while reporting the bytes left over. The copies have already begun to drift in small ways. The controls tests should use one shared definition of these helpers, so a fix or a format change only has to be made once.

In the controls test header, BasePart builds a fresh CGLevelObject with the given m_nCLSID, m_nFlags and m_nAvailableFlags and writes it through leveltest::WriteObject. Bytes writes an object the same way. ReadObject opens a qxtest::FileWith over the bytes, reads through leveltest::ReadObject with only pRenderer set, and stores GetBytesLeft into *left when asked. The motion tests have near-identical ObjectBytes, BaseRecord and ReadObject functions, and those are moving into a shared objects/object_bytes.h under objtest, so the controls header should switch to those too. I'll include that header and make BasePart, Bytes and ReadObject thin forwards to objtest::WrittenBase, objtest::ObjectBytes and objtest::ReadObjectWith. That keeps the local names and signatures the controls tests already call, so no test bodies change.

The one difference to watch is the read options. The controls ReadObject passes only the renderer. The motion one also sets blLoadNow, so ReadObjectWith has to take the options from the caller rather than fix them. I pass exactly {.pRenderer = renderer} here so behaviour stays the same. The null-left case should still leave nothing written, so the shared helper needs to keep that guard. No new test is needed: the existing golden-byte tests for controls should pass unchanged, and those tests are what pin the base-record bytes and the leftover count.